When the chat store's database file can be read but not written, for example because its folder is read-only, a file-size limit blocks it, or something sits where SQLite's log should go, the app opens no store and the user sees no chats. Such a store should still open for reading so saved chats stay visible. Damage checks should also first fold the write-ahead log into the file.

Today the header offers only `open(path)`, which always asks for read-write plus create. When that fails for a reason other than damage, `openFile` gives up with an empty store. I want a read-only way in. With a plain read-only open, SQLite still reads the WAL through its shared-memory file. When that file cannot be made, for instance in a read-only folder, the read fails. So the read-only open needs two modes: `live` reads the log as usual, and `unchanging` opens the file as it stands through a URI with `immutable=1`. Opening reads nothing, so the caller has to run one real query before it can trust either mode. That is why I am adding `queryInteger`. I am also moving the shared `sqlite3_open_v2` call into a private overload that takes a name and flags.

Damage checking should first move the log into the file, so I am adding `checkpoint()`. It returns false when another reader keeps some of the log frames out of the file. Tests should cover each unwritable case: a read-only folder, a file-size limit, and a folder sitting where the log should be. In each case the stored chats should still read.